The move-extension routine works out, for every single move, whether the move gives check, including discovered check, by tracing lines from the enemy king again each time. At a node with many moves this repeats the same line work over and over. The wanted outcome is that the check and pin lines of a position are read once per node and reused for all of its moves, with the extension results unchanged. The picker tests that exercise the extension rules must keep checking the same returned depth changes, move flags and SEE outcomes for every position they set up.

Right now the picker tests call MoveExtension with eleven arguments: check allowance, mate threat, depth, single reply, the move, its score, the PV flag, the extra counter, the alpha-minus-eval gap, the SEE flag and the first-move flag. The routine reads everything else from the board. Somewhere inside it the question "does this move check?" gets answered by the per-move check test, and I think that test reconstructs the king's lines, including the lone blockers that could uncover a slider, every time it runs. In Search that happens for the hash move and again for each move in the main loop, so the same per-position work is repeated once per move.

My plan is to compute one record per node holding the enemy king's square, the direct checking squares for each piece type, the discoverer men, the own king and the pinned men. MoveExtension then takes that record as a new last parameter. Search builds it once right after evalGap and passes it to the hash-move call and to the loop, where the pin test switches to the record-based variant as well. MakeRootMove builds it just before its call. The consistency checker gets AGREE lines comparing the record-based check and pin answers against GivesCheck and BreaksPin on every pseudo-legal move. That gives the broad equivalence coverage.

In this test file, every MoveExtension call now needs the extra argument. I could declare a record in each test and refresh it after each SetFen. That is error-prone, though: several tests switch positions mid-way, and a stale record would quietly give wrong check answers while the board says otherwise. Instead I'll add a small free function, ExtensionHere, with the old eleven parameters. It computes the record from the current board on every call and forwards to MoveExtension. The record is always fresh, which is also how MakeRootMove uses it. The call sites keep their shape, and the expected values stay exactly as they are, so the tests keep proving that the results have not moved.

The record depends only on the board: side to move, king squares, occupancy and slider sets. The tests that set GamePly, Ply or SearchStack[0].MoveFlags for the recapture cases don't affect it. Setting Ply to 1 might matter for which SearchStack entry receives the flags, but not for the record. The "losing at a non-PV node and not discovered" case after d1d8 is the sensitive one. It relies on the move being a direct check with no discoverer involved, so it still has to return -4 with the SEE flag turned losing, and 0 at a PV node. The a1a8 check must still set MF_CHECK and mark the child in check. The quiet a1a2 must still give -4, or 0 and MF_FORCED as a single reply.

The pawn-ending cases must also be unaffected. b1a1 should still return 0 with MF_PAWN_ENDING, and c6d7 should still return 4, one ply deeper because it checks. In c6d7 the pawn captures onto d7 next to the king on e8, so the record's pawn direct squares have to cover d7 from Black's king for Black's opponent. I'll make sure the pawn entry uses the attack direction of the king's own side. h1a8 by the queen must still give -4.

A test here should pin down that every one of these existing numbers and flags comes out identical through the new path. That includes the mate-threat extra being 3 off the first move and 0 for the first move. The broad proof that the record-based answers match the old per-move ones belongs in the consistency checker, across all generated positions.